Part lookup only accepts the number printed on a chip, such as "M27C512-12F1". It should also accept a plain type name such as "27C512". When a part's note reaches the operator, it should be a readable line that says which part it concerns, e.g. "27C512: cannot erase …", rather than the raw note text.

Today SelectPart documents look-up only by the printed chip number, and an unknown number fails with the closest matches. LookUpPart is the same look-up without selecting anything; the DIP-switch dialog uses it. When the dialog accepts, it emits partFound with the raw part->note, so whoever receives it gets bare note text with no part name in front. SelectPart sends the note to the operator too, and it probably has its own idea of how that line looks. I want one static Session::PartNote(const PartInfo&) that builds the operator's line, "27C512: cannot erase …". It returns an empty string when the part has no note, so callers can test for empty instead of checking the note themselves. SelectPart and the dialog's partFound signal both go through it. The dialog's own answer label still shows the raw note.

The look-up itself also needs widening so that a type name like "27C512" resolves, not just printed numbers. The closest-match failure should cover type names as well. I still need to check whether a type name and a printed number could both match the same string. Tests should pin down several things. "27C512" and "M27C512-12F1" both resolve to the same device. PartNote prefixes the name and returns empty for a part without a note. An unknown name still fails with suggestions.